The selection commands Move, Delete, Rename, Touch and Remove Entries each have their own handler in the entry commands file. All five handlers do the same thing: build an operation context, run one operation on the active pane, and ask for no redraw. Every new operation of this kind means copying another four-line function, and the copies can drift apart. I want these commands wired through one shared path so that adding such an operation is a one-line table entry. What users see must not change.

Today deleteEntries, removeEntries, moveEntries, renameEntries and touchEntries each build an ops::OperationContext from operationContextOf(call.app). Each then calls its matching ops function (deleteMarked, removeMarked, moveMarked, renameMarked, touchMarked) on activePane(call) and returns Redraw::kNothing. They differ only in which function they call. Their ops functions appear to share one signature, taking a context and a FilePane. The command table needs a plain handler taking CommandCall&, so the operation cannot just be passed in at run time.

My plan is one runOnActivePane(call, operation) taking a function pointer, plus a small template, onSelection, that takes the operation as a non-type parameter. That turns each operation into a distinct handler address the constexpr kRows table can hold. I could use lambdas in the table, but a named template keeps the table rows readable and documents why these operations need no redraw: they draw what they change through the panes they reach. repositionEntries stays a hand-written handler because it returns Redraw::kPane on success, so it does not fit the shape.

The ops headers move from the entry commands file to the command table file, since that is where the operations are now named. The header needs file_pane.hpp and operation_context.hpp for the pointer type. If any ops function's signature differs, for example a return value or an extra parameter, the template won't compile, which is a useful check. A test should confirm that each of the five commands still reaches its own operation on the active pane, that the dispatch flags stay kSelection, and that the returned redraw stays kNothing.